A script session whose connection runs over TLS can stall or misread incoming data. The event loop waits only for the raw socket to become readable and then does a plain receive. Data that TLS has already decrypted and buffered, or a handshake that is waiting for the socket to become writable, is never serviced. Encrypted sessions should deliver every received byte promptly, just as plaintext sessions do.

Right now `Turn` adds `m_socket` to the poll set with a fixed `POLLIN` whenever `m_bReceiving` is set. It calls `Receive()` when `revents` shows `POLLIN`, `POLLERR` or `POLLHUP`. That is fine for a plain socket. With TLS it breaks in two ways. First, the TLS layer can need the socket to be writable before it can make progress on a read, so the events to wait for have to vary. I'll keep them in a member, `m_receiveEvents`, and probably set it from the TLS read path. Second, TLS can pull a whole record off the socket and return only part of it. The rest sits in its buffer while the kernel reports nothing, so poll could block for the full timeout with data already in hand.

To cover the second case, I check `m_tls->Pending()`. If it is non-zero while receiving, I force the timeout to zero and treat the socket as ready even when poll returns nothing. Then I dispatch to `ReceiveTls()` instead of `Receive()`. I choose this over draining everything in one read call because the existing loop stays in charge of signals and the caller's fd. One edge case: with `bHeld` and no poll hits, `fds[0].revents` and the caller's entry should be zero, so nothing spurious fires, but that is worth confirming. The code that sets `m_receiveEvents` for the plain path, probably to `POLLIN`, also needs a look. Tests should cover a TLS peer sending several small records in one write, all of which must arrive without waiting for the timeout. They should also cover a renegotiation or handshake read that needs `POLLOUT`.